When a run finishes and several result files cannot be written, only the first failure is reported and the others go unmentioned. The user then fixes one file, reruns, and finds the next. The outcome of a finished run should still be the first file that failed, but it should also name every other file that failed, so one run reveals all the problems.

In `SolidThreadResult::finishRun`, each writing step returns a `FileStatus`. These are `computeXrayResults`, `computeSimulatedSpectra` when simulated spectra are wanted, and `writeResults`. A small lambda, `keepFirstFailure`, keeps the first one that is not ok, and that value becomes `writeStatus_`. Every later failure is thrown away. Anything that fails inside a step but is not that step's returned status is lost too. The output writers already send each failure to the innermost recorder through `noteOutputFileFailure`, which passes the name, the cause and now a kept name. So an `OutputFailureRecorder` held in scope for the whole finishing sequence sees every file the run writes. Its `status()` can give the first failure together with the rest.

That is simpler and more complete than having every step return a list and merging the lists by hand. I open the recorder before `computeXrayResults` so nothing written in the finishing sequence escapes it. I can then drop the per-step return values here. `CommandSpectrumSimulation::finalizeSolidSimulation` follows the same pattern, so both programs report alike. Tests should pin down that one recorder around the whole finish gives ok when everything is written. They should also check that a held file's failure is named, while the other files are still written.